When the toolkit cannot open the display, windows silently go unshown. No message says why, so a failing UI test or a blank run looks the same as a wrong window. The program should report that the display could not be opened and name which display it tried.

Right now InitDisplay calls gtk_init_check once, caches 1 or -1 in s.displayState, and returns whether the state is 1. When it fails, the program keeps going with windows that exist only in their control trees, and nothing records that. I want a log line at the point where the failure is first detected. That is inside the displayState == 0 branch, so it fires once and not on every later call that reads the cached state. Putting it at call sites instead would repeat the check and could log several times.

The message should carry the DISPLAY variable, because that is the usual reason the open fails. getenv can return null, so I pass an empty string in that case. Reading it with getenv needs cstdlib. The scenario helper's waitWindow gets a companion report of the windows it actually saw. A test should check that a failed init logs exactly once and still returns false.